Window tests that record every status text shown during an upgrade run are flaky under the virtual clock. The worker races through its waits faster than the UI pump can read the status control, so intermediate messages are skipped and assertions on the sequence fail. Each status step should be observed reliably, whatever the thread timing.

WatchStatus pumps the window until `done` returns true. On each look it reads the text of IDC_STATUS and appends it to `seen` whenever it differs from the last entry. With m_clock being virtual time, the worker's delays pass almost instantly. Several status updates can land between two looks, so `seen` ends up missing steps, depending on scheduling. The fix belongs in the test, not in product timing: the worker has to wait for the observer. m_clock offers SetOnDelay, which probably runs on the worker after each of its delays. I install a callback there that records a look counter and sleeps in 1 ms steps until the pump has made at least one more look. It gives up after 2000 iterations so a stalled pump cannot hang the test.

The counter is atomic because the worker and the pump thread share it. Both lambdas capture locals by reference, so the hook must be cleared with SetOnDelay(nullptr) before WatchStatus returns. I also need <atomic>. Tests should pin the exact ordered list of status texts.